The preview test volumes (FAT32 and NTFS) are built from in-memory files whose last-write times depend on when the fixture was made. Tests cannot check the dates a preview shows. Each file needs a known, fixed modified time that reads as the same date in every time zone.

Today a PreviewFile carries only its path, its bytes and a deleted flag. The FAT and NTFS fixture builders write the bytes and copy them in, so every file gets whatever time the host clock gives at build time. I want an optional modified field that defaults to 0, meaning no time of its own, plus a single helper that resolves it. The helper returns the file's own time if set, else a default of 26 Oct 2019 at 12:00 UTC. Keeping the fallback in one function means both builders and the tests agree on the value. Noon UTC keeps the calendar date stable across time zones, which matters because FAT stores local time. Any per-file time I choose should also fall at noon.

The other side needs SetMtime on each host file before Mcopy, and on each mounted NTFS file after writing. The cached image names change from v4 to v5 so stale images get rebuilt. The deleted gone.jpg and photo.jpg get distinct times, so tests can pin that a recovered or listed file shows its own date rather than the default.